The "file already exists" dialog shows garbled characters whenever the existing or new file's details, or the file name, contain non-ASCII characters, for example under a different system code page or with a non-Latin dialog language. It should display these texts correctly.

Today SetTexts in the file-exists dialog puts existingInfo and newInfo into their statics with SetDlgItemTextA. That means they are read in the ANSI code page. It also passes FileNamePart(question.path) into SetFormattedText as raw narrow text. The shared dialog helpers now treat dialog texts as UTF-8, with SetUpDialog and SetFormattedText going through SetUiItemText. This dialog is one of the last places that still hands text to the A API. Date strings such as DateText now come back as UTF-8 from the wide calls, so the info lines probably hold UTF-8 as well.

I switch both info lines to SetUiItemText. Paths are still in the system code page, so the file name passes through ShownPath before it is formatted. I don't convert inside SetFormattedText, because its other callers may already pass UTF-8. A test should use a name and a date with non-ASCII characters and check that they show up intact.